Reading log lines is slower than it needs to be. Every line the analyser reads is cleaned and copied into the reader's current-line string, even though most lines need no cleaning at all. The analyser's reading workers should get each line without that copy whenever the raw line is already clean. They must see exactly the same line text as before.

At present ReadLine advances LineIndex, loads chunks until a line is available or the files run out, and then always runs CleanLogLine on the span of Buffer into CurrentLine. The reading worker then takes a reference to CurrentLine. So every line pays for a cleaning pass and a copy. I want a second way in that hands out a string_view instead. When IsClean says the raw bytes need nothing, the view points straight into Buffer. Otherwise the line is cleaned into a separate member, Cleaned, and the view points there.

To avoid duplicating the advance logic, I split it into a private NextLine, which both ReadLine and the new view reader call. The view is only valid until the next read, because the next read can load a new chunk or overwrite Cleaned. The worker must therefore not keep it across lines; that needs checking in ReadingWorker. The view reader leaves CurrentLine alone, so ReadLine's behaviour stays the same for its callers. When the set is exhausted, the view reader returns false and clears the view. The test should read a second reader of the same set through views and get exactly the lines ReadLine delivers for every break style.